Each table window today has its INSERT and UPDATE written out by hand as line tables. The columns it saves are listed again beside the fields it already describes. The buttons that open child windows (e-mails, phones, publications) are also wired up by hand in each window. When these copies drift apart, for example a misspelled control name in a command marker, a column missing from the schema, or a child window that differs from the window catalogue, nothing reports it until the window misbehaves at runtime. I want each window to say once which columns it saves and which child windows it opens. The save commands should follow from that. Every description should be checkable against the window catalogue and the database schema, so mismatches are reported up front.

Right now the description of a table window holds its fields (`Campo`, with a `TipoCampo` enum telling edit, memo, list, checkbox, date, spin, mask or search) and two hand-written `TabelaLinhas`, `inclusao` and `alteracao`. `Grava()` is true only when one of those is non-empty. The field already knows its column and control, but the commands repeat both, together with the marker that tells how the value is quoted. I want the save to come from the fields instead. That is only possible if a field carries the type its value takes in a command, so the field description gets a `TipoValor` (text, integer, S/N mark, date). Since the field kinds are also moving to one class per kind, `Campo` and its enums go to a header of their own under `campos/`, and this header includes it.

For saving I'm adding a small per-column record. It holds the column name, optionally another control or another value type, a presence rule, and which command it belongs to. The default presence mirrors what the hand-written tables do. Integer values (search Ids, numbers) drop out when empty, and everything else is always written. Some windows need more: "always", "only if not empty" in both commands, or "only if not empty in the UPDATE but always in the INSERT". A few columns appear only in the INSERT or only in the UPDATE. The fluent modifiers (`Sempre`, `SeNaoVazia`, `SoNaInclusao`…) keep each description to one line per column, as the old `Campo` modifiers did.

The windows don't all write the command headers the same way. Some put a blank before the parenthesis, some after SET, some before WHERE. So the header and tail strings go in a small format struct with the common defaults, and each window can override them rather than having its text change. I'm not trying to fold every odd command into the derived form. The hand-written `inclusao`/`alteracao` stay and win whenever they are non-empty. `LinhasInclusao()`/`LinhasAlteracao()` return whichever applies, and `Grava()` also counts `colunas`. `CampoDoControle` and `CampoDaColuna` resolve a saved column to its field. The column lookup ignores case, because the windows don't agree on case in column names.

Child-window buttons get the same treatment. Each one records its object name, caption, child number, the refusal messages for the wrong mode and for no row shown, whether it sits on the bottom bar, and an optional set of levels that may see it. `controlesProprios` lists controls a window builds itself, so the checker doesn't flag them as unknown.

Then `ConferirDescricao` checks a registered description against the window catalogue and the schema. It looks for unknown controls in command markers and in the lists, repeated controls, columns outside the schema, `ComLinha` rules that point to a line of a different presence, and long texts, codes, children or a number that differ from the catalogue's. One line per defect, prefixed with the window number. The base window implementation has to change as well. It loses the memo-limit and minimum-date helpers to the field classes and pulls in the catalogue.

Tests should show that the derived commands are identical, character for character, to the hand-written ones for a converted window. That covers an empty integer left out, `SeNaoVaziaNaAlteracao` present in the INSERT and conditional in the UPDATE, and the inclusion-only and alteration-only columns. They should also check that hand-written tables still take precedence, and that the checker reports a misspelled marker control and a child number that differs from the catalogue.